The dialect adapter rewrites MySQL's "update t left join (select ...) g on ... set t.a = g.x" into a single row-subquery update for PostgreSQL. The same statement with a table joined by name, such as "update s left join o on o.vn = s.vn set s.hn = o.hn, s.doctor = o.staff", is passed through unchanged and fails there. Because of this, the resync list has to keep seven separate per-column updates of vn_stat from ovst. The by-name join should be rewritten the same way, so that resync can use one left-join update that works on both databases.

UpdateJoinToRowSubquery only recognises a left join whose right side is a parenthesised subquery. If the head regex, which needs "left join" followed by "(", does not match, the function returns the SQL untouched. A join against a plain table name therefore reaches PostgreSQL in MySQL's multi-table update form. In the other case, the function finds the closing parenthesis with CodeMask, matches alias, condition and assignments, and builds "update t set (cols) = (select vals from (subquery) alias where cond)". The column/value splitting is done inline: it splits on top-level commas, cuts each assignment at its first "=", drops a leading "t." from the column, and gives up when an assignment has no "=".

The by-name case needs no parenthesis scanning, so one anchored regex is enough: update, table, left join, joined table, on, the condition matched lazily up to the first " set ", and then the assignments, with trailing whitespace allowed. The output has the same shape, except that the from clause names the table directly. I run this only when the subquery head does not match, so the existing path keeps working as it does now. I want both forms to split assignments the same way, so I'm moving the inline loop into a helper that both call. I'm not adding a second copy, and the subquery path's behaviour stays as it is.

Some limits need stating. An aliased join ("left join u x on") does not fit the regex and is returned unchanged, and so is any assignment without "=". Values are kept as written, so "o.hn" stays qualified, which is correct because o is the from table of the subquery. Only the updated table's prefix is stripped from column names. A condition that itself contains the word "set" would be cut short, but that seems unlikely in these statements. The test input begins "update ignore s". My regex expects the table right after "update", so "ignore" is probably removed earlier in the adaptation chain. That still needs a check, because otherwise the case will not match. The row-subquery form matches the per-column statements only when the join key gives at most one row, and vn is the key of ovst.

Once this is in place, ResyncStatements can replace the seven "set x = (select x from ovst where ovst.vn = vn_stat.vn)" updates with a single left-join update that sets hn, vstdate, spclty, dx_doctor, pttype, hospmain and hospsub together. I'll add a comment there explaining why one pass reads the same as the column-by-column form.

The test should cover the by-name case against postgresql-7.2. The input "update ignore s left join o on o.vn = s.vn set s.hn = o.hn, s.doctor = o.staff " should come out as "update s set (hn, doctor) = (select o.hn, o.staff from o where o.vn = s.vn)". That checks the prefix stripping, the trailing whitespace and the multi-assignment join, and the existing subquery case in the table guards against regressions in the shared helper.